The fit and recommend subcommands each repeat the same option parsing, --help handling, stray-argument refusal and failure printing, and the option-set type's name reads poorly. Share that opening logic and give the type a clearer name, with every subcommand's user-visible behaviour left unchanged.

The option-set type `OptionSpec` is being renamed `OptionTable`, so every place that names it has to follow. That covers the header, `parseOptions`, and the fit, recommend and generate option sets. In the db subcommand, `specFor(sub)` builds the set of options each sub-subcommand accepts. It returns `OptionSpec` and constructs one for "show". I rename the type there, and I rename the function to `optionsFor` so it no longer carries the old word. The one caller, `parseOptions(..., specFor(sub), error)` in `runDb`, changes with it. Keeping `specFor` would leave a stale name beside the new type.

The db subcommand keeps its own flow. It parses per sub-subcommand, and its error text is "sub: error (see relperm db --help)". That differs from the prefix-based message the shared opening helper builds, so db stays off that helper. A test should pin down that `db show` still accepts match, format, krw-max and krg-max with values. It should also check that the refusal text for a bad flag in db is unchanged.